Reading a text file and reading a picture file each carry their own copy of the same answer to "why couldn't this be opened": not found, not this kind of file, could not be read. The "could not be read." wording is also defined twice. That duplication should go, with one shared place giving the same messages.

Today TallyText opens the path and switches on file.found itself. Absent gives NotFound. Folder and Other give NotAText. Refused gives a local Unreadable. File and Stream fall through to TallyPieces. ReadPictureBytes has the identical switch, differing only in NotAPicture. Both files define their own Unreadable with the same text. I'll move Unreadable next to NotFound, declare it in the shared header, and add a helper that takes the Found value, the path and the kind-specific "not this" message. It returns an empty string when the file or stream is usable. Passing the message in, rather than a flag or callback, keeps each caller's wording at its call site. The cost is building the not-this string eagerly, which is negligible.

Callers return early on a non-empty result. TallyText still needs Unreadable after a failed Close, so the shared declaration must be visible there. The messages for every Found case should stay word for word, and tests should pin each case, including Refused, for both text and picture paths.